A COMTRADE capture is only readable once the program closes it cleanly. The data file grows during the run, but the configuration file is written only at the end. If the program is stopped or killed mid-run, the record cannot be opened at all. Also, a restarted program names its records from the start again and silently overwrites earlier captures. I want every record to open in a reader no matter when the program stops. New captures should take the next unused number instead of replacing existing files, and write failures should report what went wrong.

Today ComtradeWriter::open takes a full path, opens "<path>.dat" with "wb" and streams rows into it. write_cfg produces "<path>.cfg" only from close(), once the row count and sample rate are known. A kill or crash mid-capture leaves a .dat with no .cfg, which no reader will open. The "wb" open also truncates whatever is already at that path. The naming appears to come from the caller's per-run counter, which starts again at zero when the program restarts, so the first new run destroys run_001. Errors collapse into a bare ok_ flag plus a fixed "cannot create" message.

I'll replace open with create(prefix), which picks the number itself. It counts from 1 up to kMaxRecords and forms "<prefix>_NNN". A number whose .cfg exists is skipped. Otherwise the .dat is opened with "wbx", so an existing data file is never reused, and EEXIST just moves on to the next number. Checking existence first and then opening would leave a window in which another writer could claim the name; exclusive creation closes it. The helper exists() counts any stat failure other than ENOENT as "present", because when in doubt it is better to skip a number than to clobber a record. If the loop runs out of numbers, or fails with another errno, the message names the file and says either "no free number" or gives strerror.

To make the pair always open, the .cfg has to exist from the start and always count no more rows than the .dat holds. create writes an initial configuration with zero rows. add rewrites it every kCheckpointRows rows, and close writes it once more. Each checkpoint first fflushes the data file and only then writes the configuration through platform::WholeFile, which writes a temporary and renames it over the old one, so a reader never sees a half-written .cfg. To support this I'll move the text building into cfg_text() as a string. start_wall_ is set in create, because the first configuration needs a timestamp before any row arrives.

WholeFile syncs to disk on every commit today. Doing that every 2500 rows, on the path that drives the output, could stall the test set. So I'm giving WholeFile a Sync option. ToDisk keeps the current behaviour. Rename skips the fsync of the file and of its directory; the rename is still atomic for a program stop, and only a power loss can cost the last update. Checkpoints use Rename. close() fsyncs the .dat first, tolerating EINVAL for files that cannot be synced, and then commits the final configuration with ToDisk.

Errors go through fail(), which keeps the first cause, and error() exposes it. close() returns whether error_ is still empty. add ignores the return value of checkpoint, but the failure stays recorded. Callers of open, probably the test set's capture code, have to move to create and can use name() to report which record was written. That code still needs a look.

The tests should stop a run without stop_whole and confirm that a reader-style parse opens the pair. That means checking that the rate line's row count is backed by that many correctly numbered rows, in ASCII with CR LF and eleven commas, or in binary with 22-byte rows. They should also cover a fresh TestSet continuing after the existing records without touching run_001. A number left holding only a .dat must be skipped, so the next capture lands one number higher.